The colour interpolation that picks each chunk's colour divides in double precision. For very long runs it can round the wrong way: on a value just above a half, the tiny excess is lost. For runs near 2^62 code units, the 64-bit product can overflow. I want interpolation computed exactly on integers with round-half-to-even, and no change to any output the markup carries today. The colour-code API should also shrink to the single writer the conversion uses. All of this should be pinned by tests, including agreement with the old formula.

Today InterpolateChannel forms (E − S) · pos as an exact 64-bit product. It divides that product by len in double precision and rounds with detail::roundHalfToEven, a hand-written helper that avoids a maths-library call on the hot path. Its own comment limits it to |v| < 2^52. The header promises the result is byte-for-byte what the markup has always carried. That is true in practice, but for long runs it is not the mathematically exact value. Once the product passes 2^53, the quotient is an approximation. At some point beyond 2^44, a value sitting a hair above x.5 collapses onto the tie and goes to even. A concrete case is 203→190 at 32,141,203,394,374 of 33,426,851,530,149. The true value is 190.5 plus 1/(2·len), so it should give 191, but the double path gives 190. Separately, with a channel distance of up to 255 and positions near 2^62, the product itself no longer fits in 64 bits.

I want to do the whole thing in integers. I will take a floor division of the signed numerator by len, then decide the rounding by comparing the remainder with len − remainder, with ties going to the even result. I am not doubling the remainder because 2·rest could wrap for large len. C++ division truncates towards zero, so a negative numerator on a falling channel needs the quotient decremented and len added to the remainder. I will make this a small constexpr template over the integer type. The common case then stays in 64 bits, and a wider type is used only when the product might not fit. The alternatives the code suggests are a long double, or tightening roundHalfToEven. Both would still be approximations with a cutoff, just a later one.

The edge cases are pos = 0 and pos = len, which must return s and e exactly. Others are equal channels (distance zero), the rising and falling directions, ties whose candidate integer is odd versus even, and positions one either side of a tie. The contract should now say that len is at least 1 and that pos lies between 0 and len.

While I am in this header, the colour-code surface has redundancy. hexDigits is public though the digit table is built from its own digit string without it, and colorCode allocates a string that only tests use. I will drop both from the interface and keep writeColorCode. I will build its 256-entry pair table once from PadHex2(hexDigits(v)), so the table provably follows the same rule the code is defined by, with hexDigits becoming file-local. Any remaining callers of colorCode or hexDigits elsewhere still need a look. The test file will wrap writeColorCode in a small helper and check that it writes exactly six units. A benchmark that times only colorAt over chunk positions will show whether the integer path costs anything on the hot loop.

The tests should pin several things. First, exact expected values, including the just-above-tie case beyond 2^44, and wide cases at 2^61 of 2^62: the exact tie, just below it, descending just past it, and the end point. Second, agreement with the old double formula, reproduced in the test with nearbyint, wherever it was exact. That means every channel pair at every position of the small tie-prone lengths and every 17th position of 510, every position of every length up to 600 for a set of pairs, and seeded random runs up to 2^40 with constructed ties and their neighbours. Together these show that existing markup does not change.

For the colour code, a parameterised table should cover zero padding, one-digit values, letters in upper case, digits only, white, and red-first channel order. The HexDigits test goes away with the public function.